When the conformance test data is missing, tests always skip. A fresh clone should still skip, but a CI run (CI=true), where the data is always present, has to fail instead. Otherwise CI can pass green while every conformance test quietly skipped.

Today TW_REQUIRE_TESTDATA declares the path and, if it comes back empty, calls GTEST_SKIP inline. That is a skip no matter where the test runs. In CI a missing or misplaced data folder therefore turns into a pass. I want the decision out of the macro and in one helper, missing_testdata, which reads CI through testdata_required. Under CI=true it reports ADD_FAILURE, otherwise it skips. GTEST_SKIP records a result and returns from the helper, and ADD_FAILURE only records one, so neither ends the test. The macro therefore has to return right after calling the helper, and that only works because the helper returns void.

Some callers need to change too. The CPU ROM test used its own filesystem::exists skip, which would have stayed a silent skip under CI, so it should pass the full ROM path to the macro. The parameterized cartridge suite is allowed to be uninstantiated. If the data is absent, its table may be empty and nothing runs at all, so it probably needs a plain test that requires the folder and checks that the table is not empty. Tests should pin down both modes: skip when CI is unset, fail when it is "true".